On Linux the recording bar and its questions still behave like their Mac originals. The saved row's button is named after Finder, and nothing checks what the bar's glass card looks like on X11. Without a compositor it may come out black. Questions such as "Stop Recording and Save?" open as ordinary resizable windows, and some window managers give them minimise and maximise buttons. Revealing a saved movie also gives no word on whether the file manager actually showed it. The button should be named after a folder. Glass should show the desktop only when a compositor runs. Questions should be fixed-size dialogs that can be closed but not minimised or maximised. The reveal should report its outcome.

This harness runs named, disabled ToolbarOnX tests from the ToolbarXvfb suite. Each one runs under Xvfb twice, WithCompositor and WithoutCompositor. It wires the bar's reveal service to FileReveal::current()->showItems(paths) and uses RecordedReveal to store the paths. The reveal interface now takes a FileReveal::Done callback, so the bar can learn whether the items were shown. In the unit test, the phase returns to ready only after revealDone(true), so the bar probably waits on that answer. Both the fake and the wiring here have to follow. RecordedReveal stores the paths and then calls done(true) if it was given one. The lambda in the setup moves the callback through to showItems. Otherwise the Recording test would wait forever for the ready phase after clicking the button.

The saved row's control is renamed from showInFinder to showInFolder. On Linux there is no Finder. The Recording test must wait for and click the new name, or it will time out looking for a control that is gone.

For the glass I add a Glass test. It puts a red foreign window 40 px larger on every side than the bar underneath the bar, takes a screenshot and samples the card's own padding at bar.left() + 6 on the vertical centre, left of the first control. With a compositor, the red must show through: red minus green above 30, with lightness still above 150 so the card stays pale glass rather than a dark tint. Without a compositor, red and green must be within 12 of each other, so no backdrop leaks in, and lightness must still be above 150. That second check catches the black fill an unmanaged ARGB surface gives. The same test runs under both instantiations, so one body branches on m_compositor.

For questions I add a Question test. I first install the platform window hints into DialogPlacement, so the confirmation window gets the X11 treatment. Confirm::ask blocks, so a single-shot timer does the inspecting. It waits for an exposed top-level of type Qt::Dialog. It also waits until the window manager has published _NET_WM_ALLOWED_ACTIONS. Reading earlier would race the manager and give empty lists. It then reads the window type, _MOTIF_WM_HINTS, the allowed actions and the WM_NORMAL_HINTS min and max sizes, and calls m_confirm->abort(), so ask returns false. A small helper reads 32-bit list properties. Xlib hands format-32 data back as longs, so reading them as unsigned long is right.

Why check the Motif hints and not just trust the dialog type or Qt's own button flags? Some managers put both buttons on any dialog that has a title bar. The only frame-level guarantee is Motif functions without minimise (bit 3) and maximise (bit 4). The decorations must also lack the title (bit 3), minimise (bit 5) and maximise (bit 6). The X11 hints code sets move and close functions and a border decoration only. The test must still check that close (function bit 5) survives, so the question can be dismissed. A fixed size is pinned by minimum equal to maximum. I also check that the manager has drawn its own conclusion: no MAXIMIZE_HORZ, MAXIMIZE_VERT or RESIZE among the allowed actions.

Edge cases: the test asserts that at least three Motif values are present before indexing. It requires both PMinSize and PMaxSize before comparing sizes. If no dialog appears it still aborts, so the test fails rather than hangs. Both new tests have to be registered as ToolbarXvfb cases for them to run at all.